Choosing the bonus slot on the ally select screen saves the ally file twice: once for the equip and once for the bonus ally name. If one save fails and the other works, the file ends up with half a choice, such as the new equip with the old name or the old equip with the new name. The "not kept" notice then describes neither state accurately. A choice on the bonus slot should be saved whole or not at all. The notice should appear exactly when the file still holds the previous choice, and a locked bonus slot should still let the player name the bonus ally.

Today `confirm` first calls `grid.setEquipped()`. That sets `allies.equippedAlly` and calls `saveAllyFile`, and it puts the old id back if the save fails. Then, for `kBonusSlot`, `selectPrePurchaseChara` runs the character picker, loads a fresh `allyFile` from disk, sets `bonusAllyName`, and saves again. So a failed equip followed by a working pick writes the old equip with the new name. A working equip followed by a failed pick leaves the new equip with the old name. In both cases `notKept` is set, yet the file holds neither the old choice nor the new one. The cause is that one player choice is split across two independent writes.

The fix I want is to make the choice a single write. `selectPrePurchaseChara` should only run the picker and return the name it got. `setEquipped` takes an optional `const std::string* bonusName` and sets both `equippedAlly` (when the cell is unlocked) and `bonusAllyName` (when a name is given) before one `saveAllyFile`. On failure both fields go back to what they were. If only the id were restored, the grid's in-memory name would drift from the file, and a later equip in the same visit would write a name that was never saved. I could instead keep two saves and try to undo the first when the second fails, but that undo is itself a write that can fail. One save is the only way to get all-or-nothing.

Edge cases follow from this. A locked bonus slot still runs the picker and saves the name alone, so `Locked` now means there is nothing to save: the slot is locked and no name was passed. The `notKept` rule becomes simple. It is left alone on `Locked` and otherwise set exactly when the result is `NotSaved`. The save now works from the grid's own `allies` record instead of reloading the file. I think that is fine, because the rollback keeps that record equal to what was last saved, but it deserves a check.

The header needs the new `setEquipped` signature with a default of `nullptr`, so other callers keep working. It also needs reworded comments on `Equip` and the new return type of `selectPrePurchaseChara`. The old test about a failed equip followed by a saved pick no longer fits. The replacement should inject a write failure at each point and assert that the file holds either the whole new choice or exactly the file from before. It should assert that the notice shows exactly in the second case, and that no second write happens, since nothing saves twice any more.